Batch output naming treats names differing only in letter case as one name everywhere. On a file system that tells case apart, c.JPG then loses its output name to c.jpg. Where case does fold, the opposite must hold. Other faults: an input the reader refuses by name still claims a name from its neighbour, and an output name reached through a hard link to another input goes unnoticed. The second stop signal must remove every half-written file, however many writers are running. Skip-existing must never mistake an input for an earlier run's output.

Today PlanOutputs compares candidate output names after lowering their ASCII case, and "photo.png", "photo.jpg" and "photo.PNG" all compete for one .JPG name. That answer is right only where the file system folds case. On a case-sensitive one, writing c.jpg into the inputs' own folder for the input c.JPG does not touch c.JPG. It lands on the other picture, c.jpg, which the run must never replace. So whether names fold case has to be a question put to the file system, not a fixed assumption. The plan then either numbers the clash or recognises an input as its own output.

I want that question answered per output folder by NamesFoldCase. It should work in a folder holding files, in an empty one, and in one not made yet. For the empty folder it has to make a file of its own to ask, then remove it. For the missing folder it must not create the folder. Deciding per folder rather than per program matters because outputs can go to another mount. For tests, PlanOutputs should take the answer as a TFoldsCase callback. An empty callback means asking the real file system, so the cases can pin down both folding and keeping behaviour on any machine. PathKey keeps comparing byte for byte, and the folding, where asked for, happens beside it.

Several edge cases come with this. An input the reader refuses by its name, such as "raw" with no extension, gets no output at all. Its planned File is empty and it must not push raw.png to a numbered name. ProgressLine then names such a picture by its source file, which that part now handles. An output name can also be another input under a different name through a hard link, like hard/h.jpg pointing at k.jpg. Comparing paths cannot see that, so file identity probably has to be checked too, and h.png then moves on to "h (2).jpg". The reversed-order check must still give the same names and numbers in every case, with numbers counting inputs sorted by path.

Stopping needs the same care. On the second stop signal, RemovePartialFilesNow has to remove every temporary file being written at that moment, whatever the number of writers, not only as many as --jobs allows. After it runs, WriteAtomically must refuse new files and put nothing in place. I'll check this in a forked child, because the program ends after that signal. The child holds 300 writers blocked mid-write, counts hidden files before and after, releases the writers, then tries one more write. Its exit code tells which promise broke. Any registry of writers in the atomic-write code probably needs a look for a fixed size.

Skip-existing has a related trap. When the output folder is the inputs' folder and the extension matches, a.bmp's output is a.bmp itself. Skipping because "the output already exists" would be right, but only as a skip that leaves the file untouched. The test pins poSkipped and an unchanged size. The code must never treat the input as an earlier run's finished output and overwrite it.

The tests should assert all of these directly. They cover the folding and keeping variants of the A.png/a.png and photo cases, the c.JPG/c.jpg pair on this machine, the refused name, the hard link, NamesFoldCase returning false here without leaving a trace, and the writers test exiting with 0.